The level tree model sits under the print window's module, and the application context, the ini reader and the start-up sequence are all bundled together under "startup". That no longer matches how they are used. The tree is shared by the print run, the row generator, the command-line print export and the benchmarks, not just the print window. The shared context and ini access are not start-up concerns, and only the start-up sequence itself is application flow. The code should be reorganised so that each piece lives where its role suggests, and every caller, tool and test should build and behave exactly as before.

Right now this export tool pulls `LevelTreeModel` from `print_window/level_tree_model.h` and uses it through `omrix::print_window`. It gets `appContext` and `fnReadIniValue` from the `startup` headers and namespace, and calls `runStartup`, `describeStartupEnd` and `StartupEnd` from `omrix::startup` as well. The tool has no print window at all. It builds a tree, ticks levels from `--levels` and runs the print. So the dependency on `print_window` is just an accident of where the class first lived. In the same way, reading `PRINTCOMAPNYNAME` from the ini has nothing to do with start-up.

The split I'm going with is this. The tree moves to its own `level_tree` module. `app_context.h` and `ini_file.h` move to `context`, since they are shared state and configuration access. `startup_sequence.h` moves to `app`, which owns the flow that brings the application up. I considered a smaller option: keep the old headers as forwarding shims, or add namespace aliases. But that would leave two names for everything and hide the real dependency. A plain rename across all callers keeps things honest, and the compiler finds anything I miss.

In this file the change is purely mechanical. I update the includes and the `using omrix::context::appContext` declaration. The `tickLevels` parameter type, the ini lookup in `fillChoices`, and the start-up check and error message in `runExport` all move to the new namespaces. The `tree` local gets the same treatment. Behaviour must not move. The "none" and "all" handling in `tickLevels` stays as it is, and so do the `-B:`/`-H:`/`-T:` command line, the exit codes and the "start-up stopped" text. The misspelled ini key stays exactly as written, because it must still match existing INI files.

Other code needs the same update. The print run and row generator sources change their signatures to `level_tree::LevelTreeModel` and use `context::appContext`. So do the print-run, golden and rows tests and the export benchmark, which also switches to `context::resetAppContext` and `app::runStartup`. I still need to check the build files so the moved sources are compiled from their new directories. I also need to grep for leftover `print_window::` or `startup::` references, including any print window GUI code. The existing tests are the pin here. PrintRun should still reach `StartupEnd::Started` and a tree with more than one node. The golden snapshots should match byte for byte, which shows the move changed names only.